The metadata HTTP client has two problems. First, when a request to the rate-limited music metadata service is redirected to another URL on that same service, only the first request is spaced out. The service counts every request it receives, redirects included, so the follow-up hops can exceed the rate limit. Second, a successful response body is read all at once after the reply finishes. For large replies, joining Qt's buffered pieces holds the GUI thread for the whole copy. Every hop to the limited host should respect the spacing, and large bodies should not stall the UI.

Today `get` works out once whether the call targets the MusicBrainz host, using `isMusicBrainzHost` on the original URL, and passes a `spaced` bool into `sendOnce`. Inside the hop loop, `sendOnce` reserves a slot only when `hop == 0 && spaced`, and `sendHop` receives the same condition. A redirect from the limited host back to itself is therefore sent without waiting for a slot. A call that starts elsewhere and is redirected onto the limited host is never spaced at all. The service counts each arrival, so both cases can break its rate limit.

The fix is to decide spacing per hop. I'll pass the resolved `musicBrainzHost` string into `sendOnce` in place of the bool. At the top of each iteration I'll compute `spaced` from `isMusicBrainzHost(current, musicBrainzHost)`, then drop the `hop == 0` guard both at the reservation loop and at the `sendHop` call. The header declaration of `sendOnce` changes to match. The slot is still taken after `acquireHost`, right before the send, so queued requests don't all fire together when a connection frees. A redirect chain that bounces on and off the limited host now pays only for the hops that land on it, which is what the service sees.

The body problem is in `sendHop`. On success it calls `reply->readAll()` once the reply finishes. Qt's network thread keeps buffering the body in pieces without limit, and `readAll` joins them in one go on the GUI thread, which shows up as a stall for big responses. Instead I'll cap the reply's read buffer with `setReadBufferSize` to a modest window, so Qt reads ahead by at most that much. I'll also drain the reply on every `readyRead` into a shared `QByteArray`. On the first drain, if the Content-Length header is present, positive and no larger than `maxBody`, I reserve that much up front so appending doesn't reallocate repeatedly. An absent or oversized length just means no reservation. The drain loop grows the array by `bytesAvailable`, reads straight into its tail, and then shrinks it back to the bytes actually read. A zero or negative return ends the loop, so an error mid-read doesn't leave garbage bytes behind. At finish I run the drain once more to pick up anything still buffered, then move the array out with `std::exchange` in both success branches.

Edge cases: the `readyRead` handler also runs for redirect and error responses, so their bodies get buffered too. That is harmless, because they are small and simply discarded, since only the 2xx and no-error paths take the body. The `maxBody` limit is still enforced wherever it was before. I only use it to decide whether the announced length is trustworthy enough to reserve. Capturing `reply` in the lambda is fine because the connection's context is the reply itself, so the lambda dies with it.

A similar drain-as-you-go approach is being applied to the feed fetch on the network side with a larger window. I'll keep the two lambdas shaped alike so they're easy to reason about together.

Tests should pin down a few things. A redirect from the MusicBrainz host to itself must consume two slots, with the second send delayed by the spacing. A redirect from another host onto MusicBrainz must be spaced on the second hop. A body larger than the read window, delivered in several chunks, must arrive intact and byte-identical. Bodies without a Content-Length, or with a wrong one, must also come through complete.